Quarantine moves are serialized across the whole helper. If one user's request stalls on a file system that never answers, such as a stuck FUSE mount that user made, every other user's move waits behind it. Root's own cleanup is held up the same way. A move should only ever wait on its own paths. Requests from different callers should run side by side, and each one should get back exactly the paths it failed to move, never failures that belong to another request.

Right now `QuarantineMover::move` holds a file-scope `moveLock` for its entire run. That lock exists because each request's failures come from `FileQuarantine`'s process-wide failure list. The request clears that list at the start, then drains it with `takeErrorQuarantineFileArray()` after each `moveFileToQuarantine`. The lock keeps those drained entries belonging to one request. The cost is that a move blocked in a stalled file system call blocks every other move, which is exactly the hang we need to remove.

My fix is to stop reading failures from the shared list and use the boolean that `moveFileToQuarantine` returns, appending the path to the request's local `failures` when the move fails. The request then no longer reads shared state, so the move lock can go. I still drain the process list once after the loop, only so it doesn't grow without bound. Its contents are discarded and never returned. I'm keeping a lock around `deleteLoginItems`, renamed to `loginItemsLock`, because two requests editing the same login items list concurrently could lose edits. That step is short and doesn't wait on other users' mounts the way moves can. I should confirm that the return value of `moveFileToQuarantine` really does mean "this path failed", the same set of failures the array used to report.

Elsewhere, the helper has to actually dispatch moves concurrently under a time limit, and run them in a mount view that excludes other users' FUSE mounts. A test should start a move of a path under a stalled mount, then a root move of an unrelated path. Both must be answered. The first reports only its own path, and the second reports nothing and its file lands in the folder.